Every dialog that builds a digits display creates it and then separately sets its object name (the control id) and its geometry in two more calls. That is three statements per control, repeated across several dialogs. It is easy to forget one, and then lookup by id or the layout breaks quietly. The id and the rectangle should be given when the view is built.

In CDayretr::createControls the date display is built with only a parent, an area and a paint callback. Its object name is then set to the string form of IDC_DATE_DISPLAY, and its geometry to 20, 21, 319, 70. Each quick-date cell follows the same pattern, and its y position is worked out after the view exists. CGetID and CGetNewID repeat the same three-step dance. The id-as-object-name convention is probably what control lookup relies on, so a missed setObjectName would only fail later, at lookup time.

I'm giving DigitsView a constructor that takes the id and a QRect ahead of the area and callbacks, and having it do both settings itself. I prefer this to a free helper because every call site already goes through the constructor. The locals then go unused, so I drop them and keep the bare new, since the parent owns the view. The y expression for the quick cells has to move before construction, and its values must not change: 92 for the first cell, 416 for the last, 128 + 36 * (k - 1) between. A test should check that each view's objectName and geometry come out the same as before.